In the malformed-JPEG test, the case for a segment whose length runs past the end of the file is built with an immediately-invoked lambda that copies bytes and inserts more. This reads awkwardly next to the other cases. It should be written as a plain byte literal, and it must still test the same six-byte input.

Today the "a segment longer than the file" case builds its input inside a lambda that is called on the spot. The lambda copies the first four bytes of good, which are the start-of-image marker and the next marker at offset 2. It then inserts 0xFF, 0xFF as that segment's length. The result is a six-byte stream whose declared length is far beyond what follows. Every neighbouring case is a one-line Bytes literal or a call to withFrameMarker, so the lambda, with its comment tucked on the insert line, is the odd one out and harder to scan.

I can spell the same six bytes out directly as Bytes{good[0], good[1], good[2], good[3], 0xFF, 0xFF}. A one-line comment above it will say what each part means. The bytes do not change, so the case must still be refused in the same way. Indexing good[3] assumes good has at least four bytes, which the old begin()+4 range already assumed. No other code needs to change.